The VPN adapter actions currently install, and on removal delete, the systemd boot unit link that recreates the adapter at every boot. That link's enabling belongs to the package. Because the actions touch it, an administrator's choice to enable or disable the unit can be silently overridden by an install, update or remove action. The actions should only manage the TAP device itself and read the boot unit, never enable or disable it.

Creating the adapter should also never leave behind a persistent TAP that lacks the adapter's alias, and it should never take over a device of that name that something else made.

Today `LinuxAdapterDevices` takes the `session::Machine` so it can work out the unit folder. Its `update` creates the `multi-user.target.wants` folders and writes a symlink to `vantrel-adapter@<name>.service`, and `remove` deletes that link. `adapterAction` and `runAdapterAction` also call `removeBootUnit` when a remove is asked for an adapter that is already gone.

All of that writes into `/etc/systemd`, which is administrator territory. The package's own enabling should stand, so every one of those writes goes. `removeBootUnit` leaves the interface and both not-found remove branches. The not-found remove then just reports "no action taken" or completion. With no machine member left, every entry point builds `LinuxAdapterDevices` with its default constructor. `adapterBootEntry` keeps its `machine` parameter, which is now unused. I also drop `kBootUnitTemplate` and the `bootLinkPath` helper.

While I'm here, `create` gets tightened. It attaches with `IFF_TUN_EXCL` so an existing device is reported as `kNameTaken` rather than adopted. Before `TUNSETPERSIST` it sets the alias and MTU via netlink, so any failure before that point, including the process ending, leaves no stray TAP.

The namespace test must change in two places. It should generate the setup file from the platform unit text. It should also assert that `etc/systemd` does not exist under the root after create and update, instead of reading the symlink. It should still check alias, MTU 1500 and link-up.

Other fakes of `AdapterDevices` that override `removeBootUnit` probably exist in tests and need a look. The create path should also be exercised against a name held by a plain TAP, to pin down `kNameTaken`.